The workstation needs a viewer edition that opens a saved package, either from an open dialog or from the first command-line argument. Today the only start-up path goes through single-instance locking and the full station start-up. The viewer must still get the same crash hooks, lower-layer logging and form creations. It must also get the printer check and the way registered forms are created, without copying that code.

Right now ExecutaEstacao builds the application and does everything after it in one body. That covers installing crash hooks, routing the dataset log to GravaLog, running the Registra* calls and setting the line-by-line export. Then it takes the single-instance lock and calls IniciaEstacao. Inside IniciaEstacao, the default-printer check and its error box are inline. Registered creations are only reachable through the private creation table. A viewer start-up would need each of these, so I have three choices: duplicate them, make the viewer pretend to be the station, or expose them.

I'm splitting the one-time setup into PreparaEstacao, which is declared in the header. ExecutaEstacao creates the application, calls PreparaEstacao, and then picks IniciaVisualizador or IniciaEstacao based on EhVisualizador(). The viewer never uses the lock, because each run shows its own package. ExisteImpressoraOuAvisa wraps the printer check and its box. It returns false after the box, and the caller still sets exit code 1. CriaRegistrado does nothing when the class isn't registered, so a missing registration creates nothing and does not crash.

Tests should check four things. The station still exits with code 1 when there is no printer. An unknown class creates nothing. The hooks and log are set before either start-up runs. Running two viewers at once does not hit the lock.